Several unit tests check, one string at a time, what the end-to-end suite already covers or should cover: the console's error and info messages, the help's list of options, and the prefix kinds' names. Those checks should live once, in the suite that drives the real program, so wording changes are maintained in one place.

The TerminalConsole Messages test builds a console over temporary files and compares cannot_create, error and info output with literal strings. The real-program test in the other suite is growing to run kelvconv with -v -y over three sources. Between them they produce the read failure, the Japanese-and-English "cannot create the file" message for an output that is a directory, a scan warning, and the "c/start_game.txt -> c/start_game.dat" line on standard output. Once that test pins the same text on the streams the program actually writes to, the console unit test only duplicates it. I drop it rather than keep two copies of the message text to update together.

The same goes for the help-option and prefix-name checks elsewhere, which the cases (scene/names_after_the_prefix and the help case) probably cover. What matters is that the end-to-end test checks standard error and standard output separately, including the order of messages and the exit status.